The launch tests and a few other tests wait for background events by sleeping in short loops until a deadline. The zombie test polls for /proc/<pid> to disappear every few milliseconds. The navigator test in the view tests polls for a mark file. The window shutdown test polls a read counter. These loops burn time, can miss a deadline on a slow machine, and hide what is actually being waited for. Each test should wait on the event itself, for the same or a similar bound, and fail clearly when the event does not come.

In this launch test file, the zombie test reads the script's pid from the mark file. It then loops with 5 ms sleeps for up to ten seconds until /proc/<pid> goes away, and after that expects the entry to be gone. The file already has an inotify-based WaitForFile that waits for the mark to be moved into place. The navigator test in the view tests still sleeps in a loop for its mark, so that helper is useful beyond this file. I am moving it into the shared test support, next to FileExists, with a 10000 ms default. Here the local copy goes away and Mark() calls test::WaitForFile. The inotify, chrono and thread includes are then no longer needed in this file.

For the zombie test I want an event that says "this process has been reaped," not a poll on /proc. A pidfd gives exactly that. pidfd_open on the pid returns a descriptor, and polling it reports a hang-up once the process is reaped. I call it through syscall(SYS_pidfd_open, ...) so I don't depend on a libc wrapper. One edge case matters. Reaping may already have happened by the time I read the pid. pidfd_open then fails with ESRCH, and that counts as success. Any other failure counts as failure. I poll with no requested events and treat the wait as done only when poll returns a ready descriptor and revents has POLLHUP. A timeout returns false. The default bound stays at ten seconds, matching the old loop, and the test now expects WaitUntilReaped to succeed. I keep the /proc check afterwards, with its "still there" message, as the actual claim about zombies. I need errno from cerrno and sys/syscall.h.

I should double-check how the pidfd hang-up relates to reaping versus exiting. I believe the hang-up follows full release of the task, but the final /proc check still guards the claim either way. A pid that gets reused before pidfd_open would point at the wrong process. That is unlikely in a test this short, so I accept it.

Elsewhere, the window test's 1 ms loop on ReadCount becomes a poll on a descriptor the view exposes for the reader's hand-off. I drop the 500 ms timing check on close, because a close that waited on the reader would hang anyway. The navigator test waits for its "started" file through the shared helper. What the tests should pin down is plain. Launched children leave no zombie, the mark arrives, and shutdown does not wait on a reader that is blocked on the UI thread.